When a document is inserted into the one being edited, fields that show the inserted document's own properties are copied over as live fields. These are its title, author and other document-info fields, its file name and its template name. Once they are in the joined document they show that document's values rather than the source's, and a field marked fixed is re-read when the result is opened from .doc or .docx. The inserted text should keep showing exactly what it showed in its own file, so these fields should arrive as plain text.

Right now insertFile prepares the opened source before copying. It calls frameWithEmptyParagraphs, renameClashingStyles and anchorPageObjectsToText, then copyAll. Nothing in that sequence touches text fields, so every field travels to the target as a field. Most fields are harmless, such as page numbers or references that should follow the new context. The ones that read the document's own metadata are different. After copying they resolve against the target's properties, so a source's file-name field starts showing the target's name. Fixed fields look safe inside the office, but .doc and .docx re-read them on load, so the same problem returns after a save.

The fix belongs with the other source-side preparations, just before copyAll. It turns the offending fields into the text they present in the source. I enumerate getTextFields from the source's XTextFieldsSupplier. I pick fields by service name: anything under com.sun.star.text.textfield.docinfo., plus FileName, Author and TemplateName. I collect them first and replace them afterwards, so I am not changing the text while the enumeration is still running. Each replacement inserts getPresentation(false) at the field's anchor with absorb set to true, which overwrites the field in place. Matching on service names is more robust than checking implementation names or property sets, because one field can advertise several services.

Edge cases matter here. A field without XServiceInfo is skipped. Some anchors may not allow insertion, for example in protected or odd text, and a checked exception there should not abort the whole insertion. I catch it and leave the field alone, and the later check of the inserted content will show the leftover. RuntimeException is still rethrown, because that means a real fault. Fields outside these services, such as dates and page numbers, stay live.

The test fixture "boxes" gets a file-name field displaying "boxes" after BOXOUTRO. The test should pin down that the joined document's PDF shows that word rather than the target's name. Because the same document is exported in several formats, the PDF helper should run one conversion per format into its own folder, so exports that share a base name do not overwrite each other.